Saving a bitmap over an existing file is not safe today. If the disk fills up partway through the save, the file that was already there can be lost. The surface bitmap code also reports every fault by throwing viewer-style exceptions. That includes a bad size, an unknown pixel format, a row number out of range, and a file that cannot be opened or written. Callers outside the viewer cannot easily handle these.

What is wanted:
- A failed save leaves the old file exactly as it was, with no stray files beside it.
- Replacing a file keeps its permissions, and saving through a link updates the link's target.
- Bitmap operations report failures as status codes that say why they failed, instead of throwing.

Right now TBitmap's setters and file calls throw. SetPixelFormat goes through LayoutOf, which throws EInvalidGraphic "Invalid pixel format" for pfCustom or any other ordinal without a layout. Resize calls RefuseSize, which throws "Bitmap image is not valid" when BitmapSizeProblem finds a fault. RowData throws EInvalidGraphicOperation "Scan line index out of range". LoadFromBitmapFile throws EFOpenError "Cannot open file …", and SaveToBitmapFile throws EFCreateError "Cannot create file …". These are viewer-level messages living in the surface layer. SaveToBitmapFile probably writes straight into the target, so a write that fails partway leaves a truncated file where the old one was.

I want the surface calls to return a QavStatus with a specific code, and to change nothing on failure. The cases are:
- SetWidth, SetHeight and Resize return NegativeSize or SizeOverLimit, checked before any allocation.
- SetPixelFormat returns InvalidPixelFormat for a bad ordinal.
- Loads return CannotOpen for a missing path and NotRegularFile for a folder.
- Saves return CannotWrite.
- RowData returns nullptr for a row outside the picture, including on an empty bitmap, rather than carrying a status through every pixel access.

The exception classes move out to app/viewer. The save and open commands there turn a status back into EFCreateError and friends, with a detail such as "cannot be written". That way the viewer still names the file and says why.

For the save itself, I write to a new file beside the target and swap it in only when every byte has landed. An atomic-file helper in base does this. One alternative is to build the whole image with SaveToBitmapBytes and write it in one go. That gives up the streaming WriteBmp path, which hands rows over straight from storage without copying, and there is a test that pins that behaviour. So WriteBmp's sink now returns a status, and a failed write stops the save at once. The atomic file then discards its temporary file, so no partial file is left in the folder.

There are several edge cases:
- The replaced file must keep its permission bits.
- Saving through a symlink must write to the link's target and leave the link in place, not replace the link with a regular file.
- An empty bitmap still saves a zero-byte file, and loading that gives back an empty bitmap in pfDevice.
- For sizes, a negative width must report NegativeSize rather than SizeOverLimit, and the width must stay 0 after a refusal.
- The ordinals pfCustom, -1 and 9 must all leave the format at pf8bit.

Other pieces have to follow along:
- LoadFromBitmapBytes loses its sourceName argument, since that only existed to fill in exception details.
- BitmapStorage's rows becomes a plain pointer, so callers drop the .get() calls.
- LayoutOf now reports success through a bool.
- Tests need an EXPECT_OK helper, a FileSizeLimit that simulates a full disk, and FolderEntries to list a folder.
- Every existing setter call in the tests gets checked for success, so a wrong refusal cannot go unnoticed.

The key test writes a 150 KB file, then saves a 400 by 300 24-bit picture over it, about 360 000 bytes of rows, with the disk capped at 256 KB. It then checks three things:
- The save reports CannotWrite.
- The old bytes are unchanged and the folder holds only the original name.
- Once the cap is lifted, the same bitmap saves and reads back equal to SaveToBitmapBytes.

A companion test sets owner read and write plus group read on a target, saves through a link to it, and checks the link, the new contents and the kept permissions. A viewer-level test checks the same full-disk case through SaveImageFile, including the message and detail of the error it raises.